WaveX computes its interior minima and maxima with two separate loops that are almost identical. The only difference is whether the acos term is subtracted or added. Any fix to the shared logic, such as the search range or the boundary test, has to be made in both places. The duplication should go, and both functions must keep returning the same points they return today.

Right now InteriorMinima and InteriorMaxima each compute t = acos(-_s / _w) and loop k from -100 to 100. Each builds x from 2πk and ±t, divided by _w, and keeps only the values strictly inside (a, b). Minima use −t, which puts them where sin(w x) < 0, so f'' > 0. Maxima use +t. Everything else is copied word for word. I'll put that body in one InteriorExtrema(a, b, iSign) that computes x = (2πk + iSign·t)/_w. The two existing methods become one-line wrappers that pass -1 and +1, so every caller keeps the same call. I prefer this to a boolean flag because the sign maps directly onto the formula, and the comment can state the min/max convention once.

The behaviour must stay the same in every case. That covers the exclusive bounds, the k range, and the NaN from acos when |s/w| > 1: NaN fails both comparisons, so the result stays empty. It also covers the order of the results, which is increasing k. A test should check that both wrappers return exactly what the old versions did for a few (w, s, a, b) choices. That includes an interval that contains no extrema and a case where |s| > w.